The list control keeps an off-screen bitmap as large as its whole client area, rebuilt on every resize, and redraws every visible row even when only a small strip needs repainting. A skin can make the client area far larger than any screen, and then the bitmap is costly or cannot be created at all, and the list paints nothing. Painting should cost only as much as the area being repainted. Separately, a command handler that destroys the list, such as a window closed from a child check box's event, must not leave the list working on a window that is gone.

Today `OnSize` runs from `CreateList` and on every `WM_SIZE`. It allocates a `CKelBitmapDC` the size of the client rectangle and then calls `Update`. `WM_PAINT` and `WM_PRINTCLIENT` call `Paint` on that bitmap for the whole client area and then blit from it: just the dirty rectangle for `WM_PAINT`, everything for `WM_PRINTCLIENT`. A very large skinned client makes that allocation huge or makes it fail. When it fails, the `WM_PAINT` path returns before a `CKelPaintDC` is ever built, so the region is never validated and the window probably keeps getting asked to paint. Even when the allocation works, each repaint of a few pixels redraws the full list.

I will size the buffer by what is being painted. A new `PaintArea(target, area)` returns early when the area is empty. The bitmap is kept in `buffer_` along with a `bufferSize_` member, and it only grows, to the larger of its old size and the area in each direction, so repeated small repaints do not reallocate. If creation yields no DC, I drop the buffer, reset the size and return. By then `WM_PAINT` has already built its `CKelPaintDC`, so the region is validated instead of looping. I move the buffer's viewport origin to minus the area's top-left, so `Paint` still draws in client coordinates against the full client rectangle and none of the geometry code has to change. A clip scope limits the drawing to the area, and afterwards I restore the origin and blit the buffer's top-left corner onto the target at the area's position. Shifting the viewport is simpler than passing an offset through every paint routine, which all work in client coordinates.

Clipping alone saves blit work, not row work, so `PaintBody` needs a change too. It reads the clip box of the DC. It starts at the row under `ViewTop()` plus however far the painted top lies below the body top, clamped at zero. It stops once a row's top reaches the smaller of the body bottom and the painted bottom. Headers and the body background still draw in full but are clipped. `WM_SIZE` now just calls `Update`, and `CreateList` calls `Update` instead of `OnSize`. `OnSize` goes away, and the header declares `PaintArea` in its place.

`WM_PRINTCLIENT` has no paint struct. There I take the client rectangle and intersect it with the target's clip box when that box can be read, so a caller that prints only a strip gets only that strip drawn.

The other issue is `WM_COMMAND`. `OnCommand` forwards a child element's event, and the handler may call `DestroyWindow` on the list. With auto-delete set, the object can be gone by the time `break` falls through to default processing. I record the handle before the call and return 0 if `GetSafeHwnd()` no longer matches afterwards. Whether the handle alone is a sound check once the object is freed still needs a look at how auto-delete tears down. The related window-closing code also changes so a close is posted rather than run in place, and the child should only be freed after its own click handler has returned.

Tests should pin down several things: a list closed from its check box child's event destroys both windows, and the child's object is deleted only after its handler has unwound. The existing pixel tests of rows, selection and focus should still pass, and so should the new one of picture cells, and partial invalidations, scrolled views and `WM_PRINTCLIENT` with a clipped target. An oversized client area should neither crash the list nor stop it from painting.